Two gaps in exchanging colors. Every export opens at the scheme's name with the default format, so someone who exports to the same folder as CSS has to pick both again each time, in every window, whatever they chose last. Exporting should offer the format and folder used last, but only a folder that still exists, and only a format the dialog offers. Separately, there is no quick way to take colors from copied text, such as hex codes, CSS rgb(), named colors, a CSS file or a GIMP palette. Pasting should fill the panels in one undoable step.

Today an export opens the save dialog at the scheme's file name with the default filter. A name typed with another format's suffix under the current filter, like brand.css under the GIMP filter, gets that filter's suffix appended and becomes brand.css.gpl. I want the export to honour the suffix the user typed and write the format it names. The platform layer's save dialog is changing so that a known suffix picks its filter, while an unknown one such as .txt still gets the filter's suffix. The exchange side then has to write the format of the path it gets back, not the format of the filter.

For remembering, I store the last folder and format in settings rather than in the window, because a second window of the program reads the same settings file. Scheme export and library export should share them. The card is the awkward case: only a single scheme is offered as a PNG card, so after a card export the library export keeps the remembered folder but must not preselect the card filter, and the next scheme export preselects it again. If the remembered folder has since been removed, the dialog falls back to the bare scheme name, here Porch.png, because the remembered format survives. The first export has nothing remembered, so nothing is preselected.

The other half is a function that finds colors in free text, which I call exchange::colorsInText. It accepts #-hexes, bare hexes, CSS rgb() with commas or with spaces and an alpha, a named color when it stands alone, number triplets from a GIMP palette, and other CSS color functions like oklch() that the existing CSS parser already reads. I map those to the screen with color::toScreen so the result matches the palette readers. Order is kept, and only the first three colors are taken. The hard part is false positives. Words like facade, decade, deface and beaded are valid hex, so bare hexes probably need a digit or must stand as a token on their own, since prose has to yield nothing. A broken #12345 is skipped without dropping the next color. The "#1" in "Accent #1" in Copy Scheme's own text, and the "# 2 colors" comment line in a GIMP palette, must not count as colors.

Pasting then fills the panels from the colors found. Three colors fill Top, Left and Right, and two fill Top and Left. A single color goes to the panel that owns the focused control, whether that is its Hex In field or its slider, and to Top when the focus is elsewhere. Everything lands as one change, with one schemeChanged signal, so a single undo reverts it. The notes are left alone, because colors are pasted, not a scheme. When the text holds no color, nothing changes and the alert sound plays.

The command needs a menu item and Ctrl+Shift+V, and the shortcut has to work even while a line edit has focus, where plain Ctrl+V still means pasting text into the field. I still need to check that the shortcut context reaches through the focused field and its slider.

The tests should pin down the table of text forms and the colors each yields, including the prose, hex-word and oklch cases. They should cover the fill rules by focus, by menu and by shortcut, and check for one signal or the alert sound. For export they should cover the typed suffix winning, the shared folder and filter across scheme and library exports, the card exception, and the fallback once the folder is gone.